A live refresh needs two guarantees, pinned down with emulator tests. First, when a refresh finds every live pin exactly as it already is locally, it should keep the existing local pin values instead of building new ones. The store compares pins by identity, so rebuilt values make it rewrite pins that did not change. Second, a workspace whose live pins all lack a usable position should never be reported as "verified", and its last sync time should stay where it was. Otherwise the manager is told a broken workspace is fine.

A successful refresh ends with the toast "Live workspace refreshed and verified: N pins." The tests next to these already cover live edits and deletes before a refresh. Nothing yet checks two quieter cases: a refresh that changes nothing, and a refresh where no pin can be used. The store compares pins by identity. So if the refresh rebuilds every pin from the live documents, even identical ones, the store probably treats them all as changed and rewrites them. I also want to be sure the "verified" wording only appears when the live data really backs it, and that the last sync time only moves then.

For the first case, I seed two pins. One has a work status and one has none, so a missing optional field cannot make the two sides look different. I refresh once to link the workspace, copy the record, refresh again, and check that each asset is sameData with its earlier counterpart. I keep the toast check so the no-change path still reports "verified: 2 pins."

For the second case, the pins are unusable in two different ways. One has no position at all. The other has text where the numbers should be, which covers values that are present but badly typed. The local record starts with two assets, so I can watch what happens to them. Before refreshing, I read lastSyncIso. Afterwards I expect "Refresh completed with warning. Check workspace status." and an unchanged lastSyncIso. I also check that no toast during the refresh contains "verified", not just the last one, so an earlier success message cannot slip through. If either test fails, the refresh code needs a fix: reuse local pins that match, and block the verified path when no usable pin comes back. Whether that code needs work still needs a look.